When a slideshow build is stopped by the progress callback at the final "Done!" report, the call throws even though the show is already complete and in place, so a finished show is reported as stopped. A stop that arrives with the last report should be ignored. A stop at an earlier slide should still end the build and leave the old file untouched.

BuildSlideshow writes the show into a file beside the output, calls output.Commit() once all slides are added, and then sends Report(progress, "Done!", 0). The window's callback throws BuildStopped whenever m_stopRequested is set. If the window is closed just as the build finishes, that throw comes after Commit. By then the new show has already replaced the old one, yet the caller sees a stopped build. I will wrap only the final Report in a try/catch that swallows the exception, because after Commit there is nothing left to undo. I will also note this in the header comment. Throws from earlier "Added" reports must still propagate so the temporary file is removed.

In the existing AFailedRebuildLeavesTheOldShow test, I will build again with a callback that throws at a chosen status. A throw at "Added : 3" must raise VistranoError and leave the output bytes equal to the working show. A throw at "Done!" must return normally and leave a readable show at 320x240.